The typed-file tests only cover Return, Backspace and plain characters, so several edits that can silently corrupt a file's line ends go unchecked. Pressing Delete at a line's end should remove exactly that one line end and leave every other end's bytes alone. A new break typed after a lone-CR line, or a lone CR left directly before an emptied line, must still read back as separate breaks. Shift+Return should save as an ordinary line end, not a line-separator character. Users mixing Windows, Unix and old-Mac files need these bytes kept intact.

Right now `type_at` walks the key string and turns '\n' into a Return click and '\b' into a Backspace click. Every other character goes through `keyClicks`. There is no way to say Delete or Shift+Return inside a case's string, so the cases table cannot describe a forward join or a soft break. I want those in the same table as the other cases rather than in a separate test with its own key-event list. The table already runs every case, checks the written bytes and names each test. So I add two control characters, 0x1f for Delete and 0x1e for Shift+Return. They are unlikely to be typed as text. I also extend the comment on `type_at`. One catch: a hex escape swallows a following hex digit, so "\x1e" has to be split from a following "B" by string concatenation.

The new cases pin down specific byte outcomes. Deleting at the end of "a1" in a file with LF, CRLF and CR ends gives "a1b2" and keeps "\r\n", "\r" and "\n" as they were. Return at the end of a lone-CR line ahead of a CRLF line writes "\r\n" and keeps the old "\r" after it. Emptying the line after "x\r" must give "x\r\r\n", not a bare "x\r\n", which would read back as one break instead of two. Shift+Return after "Line twoA" must come out as "\r\n".

These are expectations on the writer. Whether the editor widget already handles the lone-CR merge and the Qt line separator produced by Shift+Return still needs a look. If it doesn't, the byte-writing code has to change alongside these cases.